The test suite uses scattered hard-coded timeouts when waiting for child processes, windows and conditions. In this file the language probe waits for 60000 ms, and elsewhere the limits are 20000, 5000 or 2000 ms. Slow or loaded machines then fail tests arbitrarily. All such waits should share one generous deadline that is set in one place.

Here runProbe starts the LB_LANG_PROBE helper with the folder, "DEU" and any switches. It then calls waitForFinished(60000) inside EXPECT_TRUE and prints the error string if the wait fails. Across the suite the same kind of wait uses its own number each time: 60000 for langgen and lbjournal, 20000 in the workflow and lbjournal program tests, and 5000 or 2000 for qWaitFor and process kills. The numbers are arbitrary and inconsistent, so changing them for a slow builder means editing every file. I will route all of these through a single constant, lbtest::ConditionDeadlineMs, in a small support header, tests/support/deadline.h, and include that header wherever a wait is made.

In this file the edit is only the include and the swapped constant. The assertions on exit code and output stay the same. One point needs care: a long deadline must only cap conditions that really do finish. Fixed sleeps such as qWait(150) elsewhere are a different problem. They should become "run the queued events, then check" rather than a longer sleep.